The formatting across the source, test and benchmark files is uneven. Some switch cases put the return on the same line as the label, some `if` bodies sit on the condition's line, and line wrapping and include grouping follow different habits from file to file. Bring the code into one consistent style with no change in behaviour, so that later diffs stay small and reviews can focus on logic.

In the message serialization code, `valueText` and `argumentFromText` put some case bodies on the label line, such as `case kDate: return ...` and `default: return std::string();`. Other cases put their body on the lines below the label. In `deserialize`, the `text.assign(...)` call after the null check of `record` and `mi_text` is a single long line. Other files show the same kind of unevenness. Some single-statement functions are collapsed onto one line and others are not. Long argument lists are aligned under the open parenthesis in some places and broken after it in others. Some files put a module's own header first and third-party headers like `unicode/uchar.h` in a separate group, and others do not.

I would rather apply one formatter configuration across the tree than fix these by hand, because only a mechanical pass stays consistent. In this file that means moving every case body onto its own line and putting the `deserialize` assignment body under its condition. The logic must not change. Each switch still returns the same value for each `Formattable` type, including `kString` and the default. The `strnlen` bound on `mi_length` and the null checks stay as they are. Nothing new needs testing. The existing round-trip tests, for example `EveryArgumentTypeRoundTrips`, should pass unchanged, and that confirms the change is formatting only.